The prep tool (cncmirel-prep) has no way to report which version it is, so a user sending in a bug report or checking an install cannot tell which build they have. Running `cncmirel-prep --version` should print the program name and version and exit successfully, matching the other tools. Separately, the help text for the origin option wrongly says it moves the board's lower-left corner. It should describe what the corner mode actually places at the margin.

Today run_command_line hands every argument straight to parse_options. A --version flag would be taken as an unknown option and end in a usage error. I want --version to be answered before any parsing, so that it still works when other arguments would be rejected. The rule I follow is the one the controller uses: whichever of --help and --version comes first wins. So I scan args in order. If I meet -h or --help first, I break and leave the existing help path in parse_options alone. If I meet --version first, I print "cncmirel-prep " plus CNCMIREL_VERSION to out, flush it, and return EXIT_OK. The constant comes from version.h. The simulator is getting the same flag from that header at the same time, so all the tools report one shared version string. I am not adding a new field to Options, because that would drag the flag through validation it does not need.

USAGE gets a --version line. I am also rewording --origin corner: it puts the job's corner nearest X 0, Y 0 at the margin, which is not always the board's lower-left corner. Tests should pin down several cases: the exact output and exit status for --version; --version winning over arguments that are otherwise invalid; "--help --version" still printing help; and "--version --help" printing the version.